In a playlist album, the thumbnail strip gives no sign of which transition each object uses, and there is nowhere to click to get at it. Every panel in playlist mode should show a small icon that depicts its transition: a fade, a horizontal wipe or a vertical wipe. Clicking that icon should be reported separately so a transition dialog can attach to it later. Until that dialog exists, the click should select the object as before. The strip should also show which area can start a drag by changing the pointer when it hovers over that area.

Right now paintPanel draws the number box, the picture and one caption bar in playlist mode (two otherwise), then the border. It draws nothing for o.transition. mousePressEvent separates a click on the title band, meaning any point above panel.top() plus BarHeight, from a click on the rest of the panel. mouseMoveEvent does nothing unless a drag is already in progress, in which case it moves m_floating. Mouse tracking is not on for the viewport, so no move events arrive while the button is up. Because of that there is no way to show the user where a drag can begin.

I will put the icon in a fixed 16-pixel square at the top-right corner of the cell. One helper, transitionIconRect, will compute that rectangle. Both painting and hit-testing will use it, so the drawn icon and the clickable area cannot drift apart. It can be static because it depends only on the cell. paintTransitionIcon shows the transition as a picture of its effect. HORIZONTALWIPE fills the left half of the square, VERTICALWIPE fills the top half, and anything else falls back to a navy-to-white gradient meaning fade. That fallback also covers empty or unknown values. I considered putting the transition into the caption bar as text, but that bar already holds a caption, and a hand-drawn icon fits the compact top-right corner of the cell better. The icon is drawn only when ppl is true, and the click test also checks m_album.pplMode(), so albums that are not playlists behave as they do today.

In mousePressEvent, the icon test must come before the title test. The square sits at the top of the cell and probably overlaps the title band. If the title test ran first, it would take the click and the icon would never be hit. A hit on the icon emits a new transitionClicked(index) signal and returns. The header needs to declare the signal and the two static helpers. In TFrmMain::bindState I will connect transitionClicked to the same click lambda that objectClicked uses. That way the icon selects its object until the transition dialog arrives with the slideshow.

For the hover cue I turn on mouse tracking for the viewport in the constructor. mouseMoveEvent keeps its drag branch but now returns from it. When no drag is in progress, it shows OpenHandCursor only over the panel that equals currentObject(), and only below its title band, which is where a drag can start. Everywhere else it calls unsetCursor. The hover check does not exclude the icon square, but the square probably lies inside the title band and so outside the hand area. That is worth checking against the actual BarHeight.

A test should check the following. A press inside transitionIconRect of a playlist panel emits transitionClicked and neither titleClicked nor objectClicked. The same point in a non-playlist album is handled as a title click. After a move over the selected panel below its title the viewport cursor is the open hand, and after a move over an unselected panel it is unset.